When a folder in the per-user folder cannot be made, the one-line message should say what is actually in the way. The part that explains where a chain of links ends, and what sits there, only works for the folder case and is private to that code. Other callers, such as saving through a link to a file, cannot reuse it. Every caller that names a file's type also has to special-case plain files. Path parts are walked with too little care: an empty part ends the walk. Messages should stay exact, including when a plain file stands in the folder's place.

Today `DescribeUnmadeUserFolder` walks the folder's path one part at a time. It `lstat`s each level and stops at the first link that does not lead to a folder, or at the first thing that is neither a link nor a folder. The link case goes through `DescribeLinkInsteadOfFolder`, which sits in the anonymous namespace. That function follows the chain with `FollowLinks` and reports where the chain ends and what is there. The thing-in-the-way case builds its text inline. Both places, and the replace-refusal code in another file, call `DescribeNonRegularFile`. The two in this file first have to test `S_ISREG` themselves, because that function has no wording for a plain file.

That duplication is the first thing I want gone. I will rename the function to `DescribeFileType` and teach it to return "a file" for a regular file. Then every caller simply asks for the type. The refusal-of-replacing caller only passes non-folders after its own `S_ISDIR` check, so its text stays the same under the new name.

The link description I will lift out of the anonymous namespace as `DescribeLinkEnd`. It takes a flag saying whether a folder or a plain file is wanted, plus the errno that made the operation fail. The old function had a blind spot. If the chain ended at a folder, it would print "a folder, not a folder". The new rule is this: when the end is the kind that was wanted, the link is not the problem, so the message reports `strerror(why)`. Otherwise it names the type. It adds ", not a folder" only in the folder case. For a file target, the type alone reads right. A broken chain and a missing end still read as before: "cannot be followed" with the reason, or the errno from `stat`.

I considered keeping two separate functions, one for folders and one for files. But the following, the `stat` and the wording of "leads to" are identical, and the flag is cheap. A shared function also lets the save code explain a link to a file in the same words. That caller still needs a look and a declaration in the header.

The walk has its own problem with empty parts. An empty segment, from a doubled slash or a leading slash, currently hits `length == 0` in the break condition and ends the walk early. Any later part is then never examined, and the reason stays whatever it was set to before the loop. I will skip empty segments with `continue`, appending the segment only when it is non-empty. The `last` flag still comes from whether a slash follows, so a trailing slash still marks the final part. I am also rewrapping the long return line; its text is unchanged.

Tests should pin down several things. A plain file in the folder's place gives "a file is in its place", and the place stays a non-link. The existing link cases keep their exact text. A link part above the final folder that leads to a file still reads "the link \"…Localization\" leads to \"…\": a file, not a folder". The player's file is never touched. It would also be worth covering a link that ends at a real folder while making still fails, to check that the errno text appears and not the doubled "folder" wording.